The scan run now works on a thread of its own instead of blocking the window, so a click on "Lancer le scan" returns before the run ends. The catalogue-on-disk tests still check the catalogue entries and the log right after the click. They need to wait for the run to finish first, or their checks become racy and meaningless.

In these catalogue tests, each scan starts with a plain click on BtLanceScan. The next checks read the entry count of the catalogue file, the EdNbrFilmsExist field and the MLog text. That worked while the click ran the whole scan synchronously. With the run on its own thread, the click comes back at once, and the expectations read a file and a log that are still being written. The UI thread also has to keep serving the dialogs the run asks for, so blocking it in a plain join would deadlock.

The fixture gains a launchScan(f) helper. It clicks the button and then waits with QTest::qWaitFor until f.scanUnderWay() is false, which keeps the event loop turning. It gives up after 120000 ms with an assertion failure, "the run did not end". I will replace both clicks here with it rather than add waits at each site. This matches the scan-window tests, which are converted the same way. The assertions themselves stay as they are. What matters is that they run only after the run's end, so entries(cat) and the "Catalogue complété à l'emplacement" log line count reflect a finished scan.